When the editor's Zoom setting changes, the view updates its size and the frame's zoom before it asks the host to resize. A host that compares the requested size against getSize then sees nothing to change. A host that refuses, or that answers later, leaves the view and the window at different sizes. Zooming should follow the size the host actually grants, so the window and the drawn editor stay in step.

Today applyZoom sets rect to zoomedRect(zoom) and calls frame->setZoom before it calls plugFrame->resizeView. It ignores the result. The host therefore queries getSize and already gets the new size. Its later onSize is never handled by the editor. If the host returns something other than kResultTrue, the view is left drawn at a size the window does not have. I will move the real resize into onSize. applyZoom only asks, and it resizes directly only when there is no plug frame or the request is not granted. onSize matches the granted width and height against the five zoom sizes (1 + step/4 over ZoomOptions). On a match it resizes, and for any other size it keeps the current size and returns kResultFalse. A null argument returns kInvalidArgument. I also skip setZoom when the frame is already at that zoom.

The test editor and TestPlugFrame need the same treatment. The plug frame should be able to grant, refuse or defer, and should record the size the view reports when asked. Tests should check three things. First, the reported size is still the old one when the request is made. Second, a deferred grant takes effect only once it is delivered. Third, a refused request still resizes the view.